Autosave in the editable data grid stores what the user is typing, but not the way Enter does. The application's OnCellEndEdit and OnChange run only when the edit ends, so fields the application derives from a cell (a note, an amount) are stale in every save made while typing. Escape after a save keeps the typing instead of giving it up. A supplier search whose panel was closed by a click, or that found nothing, can still reach the row. A save should take typing exactly as Enter would, events included, without closing the editor. Escape should restore the value from before the edit, and search text should never be stored.

Today `DataGrid::takeOpenEditorValue` asks the delegate to judge the open editor. When the typing is a value and has changed, it calls `suspendChangeHandling`, writes the editor into the model, and writes the row back. It records a `SavedEdit` keyed by row and column, holding the cell and each field's old value. The change is raised later, in `endSavedEdit`, when the edit closes, and `undoSavedEdit` covers the way back. Handlers were suspended on purpose, because a handler's write to the row could otherwise reach the editor in mid-typing. The cost is that the database gets "tyrexyz" in item while note still says whatever it said before. The row the application sees during the typing is not the row it would see after Enter.

I want each save to behave as Enter does, without ending the edit. The delegate takes the typing through a single entry point, `takeTyping`, which runs the end-edit and change path. The handler's write (note "seen tyrexyz", or an amount from qty times price) then lands in the same save. The open editor must keep its text and stay the same widget, which the tests check by comparing a `QPointer` against `openEditor()`. I could keep suspending handlers and raise a catch-up change at the end, but that leaves every intermediate save inconsistent, and that inconsistency is the complaint. Ending the edit on each save would interrupt the user.

Escape then has to undo more than the cell, because handlers may have written other fields. So before the first take of an edit, I capture the cell and each of the leaf column's `editedFields` from the row. I key this by the editor pointer, not by row and column, so that a new editor on the same cell starts fresh. The capture is committed only when a take actually yields a value. `giveUpTakenTyping(editor)` restores it and raises the change, so after "zz" and Escape the cell, `DataSource`, the stored item and the derived note are all back at "tyre", and the last event is "change zz>tyre". The same applies to quantities: Escape after a save took 1 restores 53 with "change 1>53". A click elsewhere keeps what was taken and raises nothing further. Refusal hints go behind a `tell` flag, so a save can skip the hint when it should not speak.

For the look-up column, `isUnfinished` currently refuses only while the panel is open. A search closed by a click on empty grid space, or one that found nothing, could still be written over the supplier, and the row would lose its key. I am adding `isUnpicked` for the closed-panel case. An emptied cell still counts as a legitimate clearing. Both checks share a reason text built from the typed text, so Tab out of an unpicked search shows a hint naming it, leaves the editor and panel open, and does not move the column.

The tests need rewriting to match. Events now arrive with each save: typing "xyz" logs three changes as it goes, Enter adds nothing, and note follows item after every key. In the date test, only the Due column raises events, and it may raise more than one, because the first digit of the day may already make a whole date. The Escape test is renamed `escapeGivesTheTypingUp`, and it tolerates a save that took "z" alone by checking only the prefix of the first event. The refused-number cases gain a `kept` column and compare only the events raised after the end. The cancel test has to allow a save that took the 5 first, so it checks that "cancel 50" appears exactly once and that 53 comes back.

A new `lookupSearchIsNeverSaved` test covers both closing paths, with and without openbox. Across two rounds of saves it pins supplier_id 2 and "bolt co" in the database, and in `getRowData` too. I still need to check that the other delegates implement `takeTyping` with the same guarantees.